When a run begins, Setup starts again every service that an earlier, unfinished run left stopped. That includes the printer-buddy agent, the output manager's service and the services it stops by name, which this run is about to stop anyway. Starting a service and then stopping it moments later wastes time. A service still starting can also refuse the stop, or still be running when the spooler changes. Services this run stops as well should stay stopped and count as this run's own stops. Everything else should still be given back. A stop that meets a start already under way should wait for that start to finish and then stop the service, not carry on with the service running.

Today the give-back of earlier stops treats every line in the stopped-services record the same way. A service still stop-pending, or one whose stop came with such a service, is kept for this run's finish. A missing service is only named, and a running one is left alone. Every other service is started, with the message "is started again: that run did not give it back.", or, if the start fails, an error line. For the agent, the output manager's service and KELO, that start is soon followed by this run's own stop. The existing test uses VODivaZA as its slow-stopping service, so the agent's kind name appears in its expected log.

The fix is to hand such a service over. It stays stopped and is logged as "is left stopped: this run stops it as well, and starts it again as it ends." The start-up stops and the stop by name then take it as it is. They set their header fields, journal no start or stop, and run no "net stop". The finish starts it like any stop of this run's own. Which services count depends on the set. The agent and the output manager's service always do. KELO and Lindqo count only for a set without PrintUI, or where the driver set does not register in the driver store. I want that decision in one place, probably a small predicate beside the per-stop give-back.

The code suggests two other approaches. One is to keep starting and stopping, which is the behaviour I want to end. The other is to drop handed-over lines from the record at once, but then a run that ends up not stopping the service would leave it stopped for good. So the record keeps the lines until the finish. Every place where the run decides not to stop a service has to give it back right there. That covers a refused output manager stop, where the check returns 0x80010012. It also covers a PrintUI set, which stops nothing by name, so KELO goes back at once. Any service still handed over when the finish comes is given back then.

There are edge cases. A dependant recorded with KELO is left stopped along with KELO and started after it. The log order matters too: with PrintUI, KELO's give-back comes before the output manager's. The earlier test should stop relying on VODivaZA. I will rename its slow service to "Slow One", because VODivaZA would now be handed over and the expected message becomes the plain "The service Slow One". The record-writing loop it carries is awkward. I will move it into a fixture helper that writes the BOM, the UTF-16 units and CRLF line ends, since the new tests need it several times.

A second gap is a stop that finds a start under way. The new test holds the administrator's start and lifts the hold only after the journal shows "start-pending" for each service. It runs the clock at scale 1, so the stop's 15-second wait outlasts the lifter thread. It then expects both services stopped and recorded. The machine's "net stop" waiting, the finish tests covering restarts and cancels, and the library code all change with this, and they still need a careful look.

The new tests should pin down several things. First, the exact logs and that the header fields are "1". Second, that the journal shows no service start or stop and no "net stop" process, and that ops_.calls stays empty. Third, that the record holds four lines until the finish and is empty after it. Fourth, the refused-stop and PrintUI run, checking the order of its give-backs. Finally, a set without PrintUI that never reaches Lindqo's stop, where the finish gives Lindqo back.